The main window has two gaps in how it behaves. When a task window in the workspace is hidden, closed or unloaded through some path that does not call ShowMainMenu(), the user can end up with an empty workspace and no main menu. The window also starts at a fixed size instead of filling the screen. On top of that, if the default list preferences (table order, sort order, shown columns) cannot be written at start-up, nothing is said. The main menu should always return once no other window is left showing, the window should open maximised on its screen, and a failed store should be reported to the user.

Right now ShowMdiChild puts a form into the workspace and shows it, maximised if asked. Getting back to the menu depends on each task window calling ShowMainMenu() when it ends. Any other way of hiding or closing a subwindow leaves the area empty. The constructor sets a fixed size with resize(1024, 740). ReadRegList writes a missing default through saveRegValue, which throws away the result of SaveRegString. CheckVersion does the same when it saves the version.

The fix belongs in Main. I will install an event filter on each subwindow it creates and watch hide, close and unload. When no other subwindow is left visible, I bring the main menu back maximised. Doing this through a deferred call, probably a QTimer, lets the hide finish first. A task window that still calls ShowMainMenu() itself must give the same result, so that path has to be idempotent. After Exit has run, nothing should come back, so I need an m_ending flag and a closeEvent that sets it. ShowMdiChild opens the window maximised on its screen the first time, which replaces the fixed resize. I also need AddMdiChild, which returns the subwindow unshown, for forms that set window flags before they show. ReadRegList becomes [[nodiscard]] bool. Form_Load folds its three results into m_preferencesStored, and one report follows. Other single writes go through StorePreference.

Tests should pin these down. Unloading the menu and then processing unloads with nothing else showing should bring the menu back, freshly loaded, with the caption naming "none". The frame should be centred when measured with mapTo, since it may now sit inside a centring page. Hiding the last task window should restore the menu, but hiding it while another window still shows should not. A storage failure should produce a report.